The host can only show a form as its own top-level window today. It needs to be able to put a form inside one of its existing widgets instead. There the form should sit at the container's top-left corner, not at its screen position, and be shown when it is placed. When the form or the peer goes away, no event handler should touch a control that is already dead.

QtPeer currently tells whether its control is alive in two ways. A control owned by a shared pointer is checked through a weak_ptr. A raw control, such as a host's form on the stack, is trusted until it is removed. In applyGeometry, a window is resized and everything else is placed with pixelGeometry. For a form whose Left/Top is its screen position, that would push the embedded widget far off inside its container. So the peer needs to know it is an embedded root, with an embedded() getter and setter. When it is, geometry becomes 0,0 plus the control's width and height in pixels. I am not clamping to 1 the way the window branch does, and this still needs a check.

The second problem is teardown. Events can still arrive while a raw control's destructor runs or while the mirror destroys the tree. Handlers calling control() would then read a dying object. I am adding detach(), after which control() returns nullptr for good. The mirror calls it before destroying the peer, and the destructor path for unwatched controls calls it too. I am detaching the peer before it is deleted, because its widget may still deliver events.

The mirror's embed, its node map and its destroyTree changes go alongside this. Tests should pin down that an embedded root sits at 0,0 whatever its Left/Top, that embedding a form shows it, and that control() reads null after detach().